In the test helper that reads the error-text window's log as it closes, a different window closing in its place makes the test crash instead of fail cleanly. The test should fail on the text comparison that follows, and that failure should name the window that turned up.

Today readErrorText hands Answer::close a lambda that looks up the QPlainTextEdit named "meLog" with findChild and calls toPlainText on it straight away. If the modal window that closes is not the error-text window, findChild returns null and the dereference takes down the whole test run. The other changes alter where errors are placed and which conversions are refused, so a test that expects the error window is more likely to see some other window for a while. The helper has to survive that.

I check the pointer. When the log is missing, I put "window " followed by the window's title into text. Each caller already compares text with the expected error, so that comparison fails and its message shows which window came up. I want no separate assertion inside the lambda. A test should check that an unexpected window reports its title and that the error window still reports its log text.